The 32-bit wrapping total of the shared record's WebCamDiff slots is written out twice. The camera side has PooledTotal, and the network bridge has its own WrappingSlotSum with the same body. The bridge's DiffSum is meant to match exactly what a copy with a camera computes, so two separate copies risk drifting apart and making the room's pooled motion disagree between machines. There should be one definition of this total, kept with the shared record it reads, and used by every part of the program that needs it.

Right now the shared-record code defines PooledTotal, a non-inline function next to LoadSharedInfo and StoreSharedInfo. The bridge defines WrappingSlotSum and declares it in its header, with a comment saying it is the sum "as a copy with a camera computes it". The two bodies are identical: each adds every slot as uint32_t, so the total wraps the way the record's int32 would, and casts the result back to int32_t. ApplyRemoteSlots writes that value into DiffSum while any slot is remote or one was just dropped. The only thing tying the two together is that comment. If someone changes one copy, the bridge would set a DiffSum that a camera copy would never produce.

I'll make the state header that defines SharedInfo the single home for this, as an inline PooledTotal placed right after the layout static_asserts. The other option the code suggests is to keep WrappingSlotSum in the bridge and have the camera side call it. That points the wrong way, though: the total is a property of the shared record, and code that knows nothing about the bridge shouldn't depend on it. The function has to be inline because it now lives in a header that more than one translation unit includes. I'll move the explanatory comment with it and mention DiffSum in it, since that is the field the total is meant to equal.

Other changes that follow from this: remove the out-of-line PooledTotal from the shared-record source file, and remove WrappingSlotSum from both the bridge source and the bridge header. ApplyRemoteSlots then calls PooledTotal. If some header still declares PooledTotal as an ordinary function, that declaration probably conflicts with the inline definition and needs checking. The bridge source probably already includes the state header, since it uses SharedInfo, but I'll confirm that. While I'm in the state header I'll also realign the trailing comments in ZepState's player block. That is whitespace only.

The wrapping behaviour has to stay exactly as it is. Adding as unsigned avoids signed overflow, and converting back to int32_t gives the modular result. A test should fill the slots so the true sum goes past the int32 range and check that the result is the wrapped negative value. It should also cover a mix of negative and positive slots. Finally, after ApplyRemoteSlots writes remote values, it should check that section->DiffSum equals PooledTotal of that same section, which keeps the bridge tied to the camera-side calculation.